The crontab list and save do the wrong thing in three cases.

First, on a server where `crontab` is a BusyBox link without that applet, the shell cannot run it. The user gets a confusing failure when they should be told the server has no crontab command.

Second, a crontab that is not UTF-8 (for example Latin-1) is passed to the editor as if it were text. It should be refused, with the line and the offending byte named.

Third, a save can report success when the account's login shell consumed part of the input, so less was installed than was sent. That case must be reported as an error.

Today the prelude only checks that a `crontab` program exists by name. A BusyBox that has no crontab applet, or a link that points to nothing, passes that check. Every later `crontab` call then exits with 127, and the error comes back as the tool's bare status. The fix is to run `crontab -l` once in the prelude. If it exits with 127, the script ends with ToolMissing and prints "crontab", so the user sees the same "server has no crontab command" message as when the program is absent. A shared helper for testing 127 exists, but it ends with `return $s`, which does not fit a check placed mid-prelude. I write the test inline instead.

The save script has the three hash branches (sha256sum, shasum, cksum) written out by hand and compares each against a precomputed value. I want to hash the crontab twice: once before installing, for the change check, and once after installing, to confirm what was installed. So I move the hashing into a prelude function `d`. It prints "sha256 {hex}" or "cksum {crc} {len}". If none of those tools exist, it prints "text " followed by the input.

The change check becomes simple. If `d` falls back to "text ", the script returns CannotCheck as before. Otherwise it accepts a match on either the sha256 form or the cksum form of `expected`. Listing the crontab can still fail for its own reasons, and in that case it still takes priority over reporting Changed.

The installed-content check handles a login shell whose startup file contains a `read`. That read takes lines from stdin, so `crontab -` installs only what is left, and today the save answers ok. After `t -`, the save script now pipes `crontab -l` through `d`. On the client, `digest_like` computes the same digest form for `content`, with the form chosen by the prefix of the reply. If the two differ, the save returns an error that blames the login shell reading stdin. The old code moved `content` into the request, so I now copy it instead, because it is needed for this comparison. A non-zero status still goes through `crontab_output`, which keeps the CannotCheck, ToolMissing and NotAllowed mappings. When `crontab -l` says there is no crontab, I treat that as empty with `|| :`, so saving an empty crontab still compares cleanly.

For encoding, `crontab_output` now runs `check_crontab_text` on data from successful runs only. It finds the first line that `utf8_error` flags and renders that line with each invalid byte shown as \xHH. The rendering stops once it reaches 200 bytes, so one long line cannot flood the message. The error names the line number and the first bad byte as 0x-hex. I use `utf8_sequence` to step over valid sequences. Since a line only reaches this loop after `utf8_error` flagged it, a first bad byte should always be found. If no single line turns out to be at fault, a generic message is returned. The crontab on the server is not touched. A checked save of anything the panel could have shown will differ from the Latin-1 bytes, so it comes back as Changed.

Tests should cover several cases:
- A BusyBox link named crontab should give the "no crontab command" error for list, for a checked save and for an unchecked save.
- With the hash tools hidden, including the BusyBox applet links in the PATH folder, the result should still be CRONTAB_UNCHECKED.
- A Latin-1 crontab should produce the exact line/byte message, stay byte-identical on the server, and refuse a checked save.
- Ideally, a login shell that reads stdin should make the save fail rather than report ok.